Design field texts move around as a bare array of 15 strings. Callers index them with 1-based field numbers and convert to 0-based by hand ("field - 1"), and a test even checks a field by its raw position, 12. This is easy to get wrong and hard to read. The wanted outcome is that each field is named and indexed safely everywhere, in the melt command, the optimiser, its dialog and the tests.

Today RunMeltCommand takes a std::array<std::string, 15> of the design's field texts. Its helpers EquivalentText and ShowGrade do the same. EquivalentText hands ReadInputs a lambda that turns an int field into texts.at(field - 1). The optimiser's FoundDesign, TextsOfDesign, QuietInterface and OptimiseDialog carry the same bare array, and FieldOf returns an int field. The root problem is that fields are plain ints from 1 to 14, plus the save-file-name field, and nothing ties them to positions in the array. I'll use the FieldTexts type from run/fields.h, which is indexed by the Field enum, for all of these. This header then includes it, and FieldOf returns a Field.

I could add a helper that wraps the index arithmetic. That would still leave an int in the signatures, so I'll use the enum instead. Every caller of ReadInputs and FieldText has to take a Field, and defaults can come from DefaultFieldTexts rather than a loop up to SaveFileNameField. The test should confirm two things. A design's texts must read back exactly. Untouched fields must keep their base text, with ChannelWidth checked by its name.